The password box holds up to sixteen characters, but when it is masked with the large ● dots, sixteen dots do not fit in its width. Typing a full-length password scrolls the start of the mask out of view on the left, so the user cannot see that all sixteen characters are there. This happens when the dialog first opens, and again after the password has been shown and then masked. Sixteen mask dots should fit inside the box without scrolling. When the password is shown in plain text, it should still use the dialog's normal font size.

At present, OnShowPassword switches between masked and plain text in two ways. It sets the echo mode, and it calls m_maskStyle->SetMaskCharacter with a file-local kMaskCharacter (U+25CF). Nothing adjusts the font. At the dialog's font size, a ● is wider than the average character the box was sized for, so sixteen of them overflow. The cause is the glyph width, not the maxLength. Widening the box would change the layout for the plain-text case, where the width is fine. Picking a smaller mask glyph would change the look the existing test already checks (styleHint returns 0x25CF). I prefer to fit the echo font to the mask: when masked, use a size at which maxLength dots fit the text area; when shown, go back to the dialog's font.

That sizing has to run every time the toggle runs, in both directions, not only once at setup. Otherwise re-masking after showing leaves the wrong font, or showing keeps the shrunken one. So OnShowPassword calls a fitting helper, FitEchoFont, with m_editPassword->maxLength() after it sets the echo mode. Initial setup probably needs the same call too, and I still need to check that. The mask character should become a shared constant, kPasswordMask, so the test and the dialog agree on it. The test also needs a way to ask for the usable text width, which I expose through the password mask style header as PasswordTextWidth.

The test types sixteen characters, once at the start and once after show-then-hide. It checks that the width of sixteen ● in the box's font is no more than the text width. It checks that the cursor rectangle lies inside the SE_LineEditContents rect, and that the cursor's x sits about the width of the dots from the left edge, since a scrolled line would be off by the scroll amount. Finally it shows the password and checks that the font's pixelSize equals the dialog's.